The span-kernel selection in the header knows only one arithmetic, the x86 reciprocal-square-root estimate. The project now also shades with exact IEEE square root and division. Choosing a kernel, asking whether an instruction set is usable, picking the best set, and getting the per-pixel yardstick all need to take that arithmetic into account. Otherwise IEEE rendering cannot use the vectorised kernels, and tests cannot check those kernels against a matching per-pixel reference. Callers that pass nothing should keep today's behaviour. Tests and the fuzzer should cover every arithmetic the processor offers.

Today `span_kernels(InstructionSet)` picks a table by set alone, and `per_pixel_span_kernels` is the single yardstick. `instruction_set_usable` and `best_instruction_set` answer for the x86 estimates only. `best_instruction_set` caches one `choose_instruction_set` answer, which compares the eight-lane and four-lane rsqrt estimates, because AVX2's estimate may differ from SSE's. With exact arithmetic that check is pointless. A square root and a division give the same bits at every width, so for ieee the best set is simply the widest the processor offers, and AVX2's usability no longer hinges on estimate agreement.

I'll add an `Estimates` parameter from scene/estimates.h to `span_kernels`, `instruction_set_usable` and `best_instruction_set`, defaulting to `default_estimates` so existing callers compile and behave as before. Separate entry points per arithmetic would duplicate every query. `per_pixel_span_kernels` stays with the default arithmetic for old users. A new `per_pixel_span_kernels_of(Estimates)` hands back the matching yardstick, built from a templated per-pixel shade. The x86 variant exists only under OMBRASTEL_X86, and elsewhere the function falls back to the ieee one. The x86 tables also need ieee counterparts for SSE3 and AVX2, defined in the instruction sets' own files. The cached static in `best_instruction_set` must stay x86-only; the ieee path is not cached and just asks the processor. The body of `instruction_set_usable` still needs a look, so that ieee skips the estimate comparison but still requires the processor to offer the set.

Tests should check that each usable kernel, for each available arithmetic, gives bit-identical frames and depths to that arithmetic's per-pixel steps on random runs, including special values. On a processor without the x86 estimates, only ieee should be exercised. The fuzzer should group kernels by arithmetic with their own yardstick, and shade_pixel should be compared against the reference model under ieee too.